Several test suites each roll their own "pump the Qt event loop until a condition holds" helper. Some use QTest::qWaitFor, and this fixture header has a private template. The waits behave slightly differently from suite to suite. I want one shared, consistently bounded event-pumping wait that every GUI test uses.

This fixture header defines its own processEventsUntil template. It wraps testsupport::waitUntil from child_process.h, returns early if the condition already holds, and otherwise calls QApplication::processEvents for up to 20 ms per turn, with a deadline of testsupport::kPatience. Nothing about it is specific to this suite. The panel window tests reach for QTest::qWaitFor instead, which has its own timeout and pumping behaviour. So the same kind of wait is written two ways. I'll move the helper into a shared testsupport header, qt_wait.h, and replace the local template with a using-declaration. That way existing callers here keep compiling unchanged, and the panel tests can switch to testsupport::processEventsUntil.

I still need to check whether anything else in this header used child_process.h, since I'm swapping that include. The shared version should keep the same default deadline and check the condition again after pumping, because a test should pin down two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.